Tools > Provision Units is wired through a placeholder slot on the base form that only reports "not implemented" until the real form overrides it. Provisioning is a station dialog that runs on the real form's settings, not a generic form action. It should belong to the real form alone, with no stub left on the base form.

Right now FrmTavrin2QtBase::connectActions connects tools_ProvisionUnits_Action to the virtual slot tools_ProvisionUnits_Action_activated, whose base body calls notImplemented. FrmTavrin2Qt overrides that slot to open the provision dialog. So the behaviour depends on the virtual override, and the base class carries a stub and a public slot declaration for something it cannot do. I will drop the connect, the base body and the virtual declaration. In FrmTavrin2Qt I turn the override into a plain member, provisionUnits, and connect the action to it in the constructor after detectTavrin and refreshForm.

The main risk is wiring the action twice, or not at all. With the base connect gone, the constructor's connect is the only one. The existing guard on m_provisionDialog and operationInProgress still stops a second dialog from opening. Any other subclass or .ui code that named tools_ProvisionUnits_Action_activated still needs a look, because that name no longer exists. A test should trigger the action once and check that exactly one provision dialog opens and that no "not implemented" notice appears.